This source file breaks the project's formatting conventions. Its includes are not in alphabetical order, because "calc/Results.h" comes after the sheet headers. The kLevelFields initializer runs past the line-length limit. Fix both so the file follows the house style and the formatter check gives no diffs. Behaviour should not change.

The includes after the file's own header follow a path order of acquire, then sheet, then calc. That is out of alphabetical order, so a sorting formatter flags it. The kLevelFields array lists Noise00, Noise11, Noise12, Noise21 and Noise22 on one long line. It goes over the column limit, probably the one set in the project's formatter settings, which I still need to check. I will move calc/Results.h up so it sits after acquire/Reading.h, and wrap the array so Field::Noise22 goes on a second line aligned under Field::Noise00, just after the opening brace. I will not touch the contents or order of the array.

Moving the include is harmless only if no header relies on being included before another, so I will make sure the file still compiles. The test file's change from separate columns to an Entry struct is a separate cleanup and has no effect here. No new test is needed; a build and the existing tests are enough to show nothing changed.